When a receipt is dated after a document's discount date, the listed document loses its Discount Available figure. If the date is later moved back inside the discount period, the discount is not offered again. The discount the document offers up to its date should always be listed. The receipt's date should decide only whether that discount is taken, including after the date changes.

Get_Invoices fills each listed document's DiscountAvailable from the discountAvailable field. On the save side, that field and the observed discount (obsdisc) are both written from the row's discount. That discount is zeroed when discountOffered(doc, receiptDate) fails. So a document read while the receipt's date was past the discount date comes back with no discount at all. Moving the date back then has nothing to restore, because the listing never kept the offered amount.

I'll have the save rules keep two amounts. The first is the discount offered up to the document's date whatever the receipt's date: the document's discount less what other entries took, floored at zero. The second is the discount for the receipt's date. OBSDISC takes the first amount. The listing reads DiscountAvailable from observedDiscount, so discountOfferedOn can decide at the receipt's date whether the discount is taken, and it re-decides after a date change. Tests should check that OBSDISC equals the document's discount on both sides of the date. In the grid, across all three windows, moving the date back should show the discount again, both when it is listed first and when it is applied first.